The program looks for its manual only in the current folder, next to the executable, and in the data folder fixed at build time. A staged install or a packaged copy under another root cannot point it at a different folder. The only way to see whether the real manual or the fallback line ends up on screen is to open the window and look. I want the VELKOR_DATA_DIR environment variable to name an extra data folder, searched before the installed one. Setting VELKOR_CHECK_MANUAL should make the program print which manual file it would show, or the fallback line, and exit with a status that scripts can test.

Today `LoadManual(view)` passes `InstalledDataDir()` as a single string to `ManualCandidates`. The search order is fixed: the current folder, the application folder, then that one compiled-in directory. The start-up tests follow the same shape. `StartUpWithoutManual` loops over `ManualCandidates(velkor::InstalledDataDir())` and skips when any of those files exists. Nothing records which file was actually loaded, so neither a test nor a person can tell which candidate won.

The root limit is that the loader takes exactly one data directory. I could make the environment variable replace the installed directory, but then a stray setting would hide a correctly installed manual. I prefer to turn the parameter into a list and add `DataDirs()`, which returns the named folder first (only when non-empty) and then `InstalledDataDir()`. `ManualCandidates` appends each non-empty directory in order, so the current folder and the application folder keep their precedence. `LoadManual` then stores the absolute path of the file it read as the document's `DocumentUrl`. That gives the window, the tests and the check one shared answer to "where did this come from".

For the check, I want a small separate unit, `manual_check.h`, with `ManualCheckAsked()` and `CheckManual(QTextStream&)`. I don't want to add an option to `main`'s argument parsing, because the program takes no options today. `main` asks before creating any window. The check writes one line, "VELKOR_DOC.RTF: " followed by either the loaded file's path or the fallback text. It returns 0 when a manual was found and 1 when it wasn't. The loader header also needs the `kDataDirVariable` constant. The check header needs `kCheckManualVariable`, and the build needs the new source.

Edge cases come mostly from the environment itself. An empty VELKOR_DATA_DIR must add nothing. An empty VELKOR_CHECK_MANUAL must not trigger the check; only a non-empty value does. A developer running the tests may already have VELKOR_DATA_DIR set. So `StartUpWithoutManual` must clear it for its scope, and every test that sets it must restore the previous value, including "unset". I'll add a small RAII `ScopedEnv` that saves `qgetenv` and restores through `qunsetenv` or `qputenv`, treating a null array as "unset". The "installed manual exists, skip" test moves into an `InstalledManualFound()` helper over `ManualCandidates({InstalledDataDir()})`, so both fallback tests can use it.

The loader's own test file also changes. `Candidates` needs the list form, with an empty entry in the middle to prove it is skipped. `DataDirs` needs unset, empty and named rows, and the lookup rows need a second data directory. I also want to pin down that `InstalledDataDir()` is absolute and ends in "/share/velkor", so a build never looks relative to where it was started.

In this page test I want three things pinned down. First, starting with only VELKOR_DATA_DIR pointing at a temporary copy shows the manual; I'll check the first block's text and that `DocumentUrl` equals the copied path. Second, `ManualCheckAsked` is table-driven over unset, empty and "1". Third, `CheckReportsSource` is table-driven over where copies sit: data folder only, current folder plus data folder (the current folder must win), and nowhere, which gives status 1 and the fallback line. Only the "nowhere" row needs the installed-manual skip. The expected line is compared exactly, newline included, so the output format is part of the contract.